Recording file names are built only from the folder and a timestamp down to the second. When two recordings start within the same second, or a file with that name already exists, the new recording reuses the name and can overwrite the earlier file. Each new recording should get a name that is not already taken.

Right now recordingFileName joins the folder, a slash, the time formatted as MM-dd-yyyy-hh-mm-ss, and ".avi", and returns that without looking at the disk. Two starts in the same second therefore get the same path. So does a clock that has been set back. Whatever opens the file then probably truncates the earlier recording. I want to keep the timestamp format so existing names and sorting stay the same. On a clash I add a numeric suffix: stem-2.avi, then stem-3.avi, and so on, until QFileInfo::exists reports the name is free. I'd rather do that than add milliseconds to the format. Milliseconds would change every file name and still would not guarantee the name is free.

The loop only sees what is on disk when it runs. If the name is picked and the file is created later, a race is still possible, so the caller's timing probably needs a look. A test should check three cases. With no existing file, the plain name comes back. With the base name present, the result ends in -2.avi. With both the base and -2 present, the result ends in -3.avi.